The key-command table and its lookup sit in the global namespace, as does much of the player's code. Names like KeyCommand, ShiftBits and KeyRule can collide with other parts of the program, and it is hard to tell which area owns them. The code should be grouped by area under named namespaces and follow one consistent formatting style. Key handling must behave exactly as before.

Today this header defines the KeyCommand enum, the unscoped ShiftBits enum with kShiftBit and kCtrlBit, the KeyRule struct, the kKeyRules array and the constexpr LookupKeyCommand at global scope. ShiftBits is unscoped, so kShiftBit and kCtrlBit also leak straight into the global namespace. The rest of the code base is being sorted into area namespaces such as skin and shell. Key dispatch is playback behaviour, so I am putting the whole header inside namespace playback. I am wrapping the file rather than turning ShiftBits into an enum class, because LookupKeyCommand masks shiftState with those enumerators as plain integers. A scoped enum would add casts and still leave the other names global.

The logic stays as it is. Ctrl is still required, and needsShift still separates the Ctrl+Shift rules from the Ctrl-only ones. The formatting follows the same style as the other files: the function's brace on its own line, one enumerator per line, trailing comments aligned in a column. Every user of KeyCommand, LookupKeyCommand or the bit constants, probably the main window's key handler, will need playback:: qualification or a using-declaration. That still needs checking across the project. The existing key tests, which send Ctrl and Ctrl+Shift releases, should keep passing unchanged. That pins down that keys without Ctrl do nothing and that Ctrl+S without Shift still does nothing.